Several engine test files each carry their own copy of the same helpers: loading a CoNLL-U fixture from the tests' fixtures directory, building a sentence from word forms, and serializing a tagger to bytes. The copies have drifted apart slightly. Keep one shared definition so the tests stay consistent and easier to maintain.

This test file defines its own fixture(name). It reads the file from LEMVARA_SOURCE_DIR plus "/tests/nlp/fixtures/" using testing::fileBytes, parses it with readConllu, and flags a parse failure with EXPECT_TRUE, printing the error. The tagger test and the lexicon test have near-identical versions, plus their own words() and bytesOf(). The lexicon copy builds its path from kFixtures and numbers words from s.words.size(), while the tagger copy uses a counter. They behave the same but are written differently, which is the drift I want to stop. I'm putting these helpers in a shared fixtures namespace behind a common engine-fixtures header.

Here I only need the loader. Since it already takes a name, a using-declaration for fixtures::fixture keeps every call site unchanged. The other files have a no-argument fixture() that wraps the shared one, and they import words and bytesOf. The shared loader should still report parse errors through EXPECT_TRUE so failures stay visible. It also needs to build the same path as before, or the existing tests will fail to load their fixtures.